The interval cycle (starting an interval, pruning copies the cycle no longer needs, setting aside redo logs that no longer chain) is written as member functions of the one big manager class. That class also owns the catalogue's records and locks. Because everything can reach everything, it is hard to see which state the cycle reads or changes, and hard to work on either part alone. I want the cycle to be its own unit working against the catalogue, with the catalogue kept as the owner of the records and the locks. Behaviour should not change.

Today IBSMgr::StartInterval takes the manager's reentrant mLock and finds the current interval by mIntervalEnd. It returns false if that interval is missing or already has a backup folder. It retires a kept done interval that a later one has overtaken, and builds the refused set from mFailedDatabases (under mFailedLock) plus FailedUntil(key). Then, under the interval's lock, it sweeps the in-progress folder and lets IntervalPlan choose a starting copy and any replacements for each database. It hard-links, moves or carries copies forward, and reports failures and replacements. CleanupObsoleteItems and RemoveUnchainedLogs are members of the same class. So are the helpers HasInProgressCopy and SweepInProgress. Every piece touches the records directly as this->member.

The problem is not a bug. It is that the cycle's logic and the catalogue's state are the same object. I am splitting them. The catalogue keeps the intervals, folders, failed databases, left uploads and the reporting and deletion operations. A separate cycle class holds a reference to it, mCat. StartInterval, CleanupObsoleteItems and RemoveUnchainedLogs move to the cycle. Their bodies stay as they are, except that catalogue state and operations are reached through mCat: mCat.mLock, mCat.mIntervals, mCat.DropInterval, mCat.ReportDatabaseEvent, mCat.MoveInvalidRedo, mCat.NoteUnwritten, and so on. State that belongs to the copying work moves with the cycle, and stays unqualified: mCopyError, MakeInProgressHardLinks, MoveUploadToInProgress, UploadTarget and ScheduleRetry. The same goes for CreateDestinationFolder in the copying source file.

I could wrap every access in catalogue accessors, or pass the interval map and folders in as parameters. Either way, many call sites would change at once. The locking would likely also shift, for example an accessor that takes mLock on its own, and the code would become harder to compare with what it replaces. Reaching the members directly keeps each line recognisable. It probably needs the catalogue to let the cycle in, through friendship or public members; the catalogue header forward-declares the cycle class, which suggests friendship. Narrower interfaces can come later.

HasInProgressCopy and SweepInProgress only look at the in-progress folder and the current interval's items. They belong with the catalogue, which owns mInProgressFolder. I take them out of this file and need to place them in a catalogue source file, keeping their logic. The lambdas change meaning slightly. `placed` and `writtenAt` still capture this, but this is now the cycle, so they must go through mCat. Anything left unqualified would either fail to compile or, worse, resolve to a cycle member of the same name, so I need to check every name.

The lock order has to stay what the new catalogue header documents: mLock, then an interval's lock, then mFailedLock. StartInterval still takes mCat.mLock first and C.lock inside it. The brief mFailedLock scope sits before the interval lock and is not nested in it. The other-interval locks (O.lock) are taken under C.lock as before. CleanupObsoleteItems still holds mCat.mLock while it walks the intervals and calls mCat.DeleteDatabaseItem, which takes the interval's lock again. Beyond this file, the cleanup source and the header move to the catalogue's name, the includes change, and whoever drove the cycle through the manager now has to construct the cycle with its catalogue. All of those callers need a look.

Tests should show that nothing changed. StartInterval should return false with no current interval or with one that already has a backup. A kept done interval should be retired once a later interval starts. Refused databases should be kept out of the starting copies. Pruning should keep an older copy that an in-progress copy must still check against, and should drop a log the current interval holds from the older item's set before deleting it. Unchained logs should be moved aside, not deleted. A fatal start should schedule a retry with the environment error, the copy error, or -1.